In the imported-transactions table, a single click on an already-selected row opens an editor. Closing a dropdown editor with Return or a click elsewhere also counts as choosing an entry, so lines change without the user meaning to. Editing should need a double-click or the edit key. Only a real pick from an open list should choose.

Right now mTable's edit triggers include SelectedClicked alongside DoubleClicked and EditKeyPressed. Clicking around an already-selected row therefore drops the user into an editor. That is easy to do by accident in a table where whole rows are selected. I am dropping SelectedClicked and keeping the other two triggers, so deliberate editing still works.

The second half of the problem is in the combo editor used by the delegate. Its hidePopup override calls chosen() whenever the base hidePopup runs. Qt also hides the list when the editor itself goes away, so committing or clicking elsewhere fires chosen() as if the user had picked something. I can't just drop the hook in favour of another signal without checking what chosen() callers rely on, so I keep it and gate it. A showPopup override sets a flag. hidePopup takes it with std::exchange, then calls chosen only if the list was open and the editor is still visible.

A repeated hidePopup then does nothing, and so does a teardown hide. Tests should check three things: a click on a selected cell opens no editor, closing the editor while its list is shown does not call chosen, and picking an item still does.